The VAT purchase and sales book tests build their whole setup inside one test file. That setup covers the seeded company for period 03-2024, the suppliers, customers and imputation accounts with their rates, the helpers that seed voucher headers and amount rows, and the call that shows a book of a given kind. Other tests of the book, such as tests of how it prints, need exactly the same data and helpers. Today they would have to copy it. The setup should be shared from one place so every book test starts from the same data. The existing tests must keep passing unchanged.

Right now the test file defines its own accessor for the book window. It wraps ui::Ventana<frmLibroIva>::Instancia(). It also defines a LibroIva fixture derived from prueba::EmpresaEnVentana. Its SetUp picks the company and asserts that the principal window's period is "03-2024". It then seeds two suppliers, one customer and six cuentasimputacion rows covering four of the five template rates and a NULL-rate account. TearDown unloads frmLibroIva and frmInformes before the base teardown. The protected helpers Compra, ImportesDeCompra, Venta and ImportesDeVenta write into the FacturasCompras/FacturasVentas and ImportesCompras/ImportesVentas tables. Mostrar sets the report type and the column-discrimination flag under a ui::Guion, so any unexpected box fails the test.

All of that sits in an anonymous namespace, so no other translation unit can reach it. I also want tests around printing the book. The printing side is being reshaped around a shared helper that runs a report template against several named connections and reports whether anything was printed. Tests for that path need the same company, counterparts, accounts and voucher seeding. Copying nearly fifty lines of fixture would let the two copies drift. An example is the rate comment "1 21%, 2 10,5%, 3 27%, 4 5%, 5 2,5%", which the account seeds depend on.

So I move the fixture and the window accessor into a shared test header in the books area, inside namespace prueba. In this file I pull both in with using-declarations. That keeps every TEST_F(LibroIva, ...) and every Libro() call untouched, including the local Etiqueta helper that reads lblVisualizacion. The file-local helpers that only this file needs stay here: the formatter of row amounts, Etiqueta and Moneda. They are assertions about displayed output, not setup. The vouchers panel header this file includes today is probably what provides EmpresaEnVentana. The new header should include whatever it needs itself, so this file can stop including it directly. I still need to check that nothing else in this file uses a name that only came from that include.

I considered a base fixture with only the company data, leaving the voucher helpers per file. But Compra/Venta and Mostrar are exactly what a print test needs too. Splitting them would only recreate duplication. Keeping Mostrar and the Guion wrapper shared also means every book test runs under the same no-unexpected-dialog rule.

There are edge cases. The using-declaration for LibroIva must name a class visible at TEST_F expansion. gtest derives from it, so the helpers must stay protected or public, not private. Moving SetUp/TearDown must keep the unload order, book window before the informes window, and both before VentanaEmpresas::TearDown. Otherwise a later test could find a stale window. The period assertion must stay an ASSERT so a wrong company aborts the test early. The header has to be safe to include from several test files. Definitions like Libro() must be inline or declared there and defined once, to avoid duplicate symbols at link time.

For verification, every existing test in this file should pass with no edits to its body. That is the real check that the move kept behaviour. A new print-oriented test should be able to include the shared header, seed a purchase with Compra and ImportesDeCompra, and exercise the book. It should not redeclare any setup.